Several declarations in the test-helper header (WriteFloatWav, WriteWithSndfile, SineSamples) are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore reports changes, and the header drifts from its matching source file. The declarations should be laid out the way the formatter produces them, so formatting checks pass and signatures read the same in both places.

The header declares test helpers that write WAV files, write through libsndfile and generate sine samples. Their parameter lists are broken at an older, narrower column. The formatter configuration now seems to allow a longer line. So WriteFloatWav fits on one line, while WriteWithSndfile and SineSamples still wrap, just at a later parameter. The same reflow is being applied across the project: the definitions of these helpers in the source file, other declarations, aligned trailing comments, and if/else bodies moved onto their own lines. The header has to match so the tree formats cleanly. I keep these functions' names, parameter types and order unchanged. The comments stay as they are, and so does the ConvertWithFfmpeg declaration, which already fits.

I could hand-tune the breaks to taste, but that would fight the tool on the next run. So I take exactly what the formatter emits. This is whitespace only, so no behaviour changes and no new test is needed. The check that matters is that the formatter reports nothing for this file. The existing tests that call these helpers should still compile and pass untouched.